When an MP4's edit list plays the media out of order, for example media 2 to 3 s first and media 0 to 1 s later, the player judges how many bytes playback up to a given time needs from the sample shown at that moment. Runs that jump back in the media read bytes that this judgement misses, so buffering and readiness are reported wrongly. The byte estimate should cover everything the frames and packets going out by that time actually read.

Today `endOfSampleAt` returns the offset plus size of the one sample due at the given time. With a single run of edits this is a fair bound, because the media is read forward. Once the runs go back in the media, the sample shown at time t says nothing about what the earlier runs read. An earlier run may sit further into the file. I want, for each position in the video order, the furthest byte end read by the frames up to it, plus the earliest timeline time of the frames from it on. Both are built in `addFramesOfTrack`, only when `videoSingleRun_` is false, next to `videoBytesNeededFrom_`. The earliest-from values never go down, so an `upper_bound` on the target finds how many positions have gone out by then, counting at least one.

Past `videoShownEnd_`, or with no tables, I fall back to the track's largest offset. Audio gets a similar query plus a check for whether any run starts before the last one ended. The test is a clip with edits out of media order around an empty edit, media 2 to 3 s at 0 and media 0 to 1 s at 2 s. Seeks into each part should land on the right frames.